The helper that runs test steps while a filter window is shown, then closes it, is copied by hand into more than one test fixture. The copies have already drifted apart. One copy should serve all of them, so that a fix to the timing or activation logic reaches every test.

Today MasterFilterProgram::whileShown schedules a zero-delay single-shot timer on the form. In the timer it records whether the form is visible, makes the form the active window, waits for it to become active, runs the steps, and closes the form if it is still open. Then it calls show() and expects the flag to be set, naming the form in the failure message. GeneralCatchFilterProgram has a free function, inWindow, that is almost the same. The only difference is that it also checks that the form is the active modal widget. I am moving this body into a shared whileShownActive(form, steps, show) that both fixtures can reach, probably in the KavrikTest base. The argument order differs from that helper, so whileShown swaps steps and show when it forwards them.

inWindow becomes a fixture member. It keeps its modal check by wrapping the steps in an EXPECT_EQ on activeModalWidget before running them. This is slightly weaker than before: the old code folded the modal check into `ran`, and the new check runs after activation. I accept that. The shared helper still has to keep the zero-delay timer, because show() may block on a modal loop. It also still has to skip the close when the steps already closed the window. Existing filter tests should pass unchanged. Any test where the window fails to open should still fail, naming the form.